When a MIDI port in use disappears during a command, the command-line tool reacts differently depending on the command and on how the loss is noticed. The monitor has one handler for the MIDI system's own report and a separate hand-written check against the device list. The transfer commands have their own signals and wording: request can blame a lost input as "MIDI IN Port not ready!". A lost port should be reported the same way everywhere, once, naming the port and its direction, and should end the command with the failure exit code, however the loss is detected.

Today `Monitor` gets a `m_portLost` handler from `endOnPortLoss`, tagged "MIDI port". It passes that handler to both `openOutput` and `openInput`, so the backend can report a lost port. Device-list changes take a separate route. `monitorCommand` builds a `PortWatch` on the device list and, on `portsChanged`, calls `followPorts`. That method looks up the input and output names with `port_matching::indexOf` and, if either is missing, calls the same handler with "the port has gone away". The transfer commands go through `HeadlessTransfer::followPorts` and connect `TMidiIn`/`TMidiOut` `portLost` signals to `lostPortLine`. The simulator has its own `endOnPortLoss` labelled "MIDI ports". That makes three wirings of one idea, with different lines.

I want one object that owns both sides: it hands out a per-port callback and watches the device list itself. In the monitor, `open` takes the `MidiDeviceList` and registers each port with its direction and name. It gets the lost-line sink and an exit action that calls `QCoreApplication::exit(kExitFailed)`, then starts watching. The `PortWatch` wiring and `followPorts` go away, and so does the include of `port_matching.h`, because name matching moves into the shared piece. I could keep `followPorts` and only share its name check. But then every command would still need its own watch plumbing, and the "said once" rule would still depend on each command passing one handler to both paths.

There are several edge cases. When the server stops, both ports go at once, and often both detection paths fire too. The shared object has to produce exactly one line and one exit. Member order matters. `m_loss` is declared before `m_output` and `m_input`, so the connections are destroyed first and their callbacks never outlive the object they point at. `open` starts watching even if the input has just failed to open. That is probably harmless, since the command returns a failure straight away, but I will check it. Watching begins only after the ports are open, so a list change during opening is not seen by the watch. `open` now needs a non-const list, which `*devices` already provides.

Other places change alongside. The simulator registers its virtual ports by their "name:port" form. `HeadlessTransfer` takes a mutable list and ends both upload and request on a loss. It also exposes `portLost()`, so `send` and `request` return `kExitFailed` without the misleading "MIDI IN Port not ready!" text. The `Session` struct no longer holds a watch.

Tests should cover the following. Removing the monitored input or output from the device list prints one loss line and exits with code 1. A loss reported by the backend does the same. Both ports vanishing together, through both paths, still prints a single line. A port the monitor is not using can come and go without ending it.